From the mail workspace, the add-account, outgoing-mail, compose and accounts-management actions do nothing useful. Each one only shows a notice saying the screen is not available in this build yet. Only Settings opens. Users need to be able to add an account (optionally pre-selecting a service), review outgoing mail, write or reply to a message, and manage accounts from the mail shell. The results must flow back to the caller: the id of a newly added account, and whether a composed message was accepted. These screens should open the same way Settings already does.

The mail shell's Navigator implements WorkspaceNavigator. Today openAddAccount, openOutgoing, openCompose and openAccounts all call a helper, notAvailable, which pushes a notice through context_.navigator->showNotice. They then return a neutral value: nullopt for the account id, false for compose, nothing for the void tasks. Only openSettings does real work, by pushing a SettingsScreen via context_.navigator->push. The feature screens for accounts, add-account, outgoing and compose exist as separate features. I need to include their headers and have each Navigator method delegate to the screen's open function, passing the context and forwarding the arguments.

Settings gets away with a one-line co_await on a push expression. I don't want to copy that pattern here. The compiler we build with is unreliable when temporaries are built inside a co_await expression, and these calls carry several moved arguments: the account vector, the optional reply-to message and the initial text. So each method first copies context_ into a local AppContext, creates the screen's task as a named local, and then awaits std::move of that task. For the value-returning cases I store the awaited result in a local before co_return. I'll leave a short comment explaining this, so nobody "simplifies" it back later. The parameters, which are currently unnamed, get names and are moved through, so serviceId and the compose inputs reach the screens unchanged.

Once nothing calls notAvailable, it goes away. The anonymous-namespace cssColor helper also looks unused here now. Colour handling probably belongs in the shared theme header that I'm including, so I'll drop the local copy. I still need to check that no remaining code in this file calls cssColor, and that the theme header really provides whatever replaced it.

For edge cases: a cancelled add-account must still yield nullopt, and a dismissed compose must yield false. That depends on the screen functions, not on this code, which only relays their results. Tests should cover each of the four actions. Each should open its screen rather than a notice. openAddAccount should return the id produced by the screen, and openCompose should report acceptance correctly. The reply-to message and initial text should arrive intact. The void methods should complete once their screens close.